A few lines in the test and dialog sources run past the line-length limit the formatter enforces, and the include order in one file is out of sequence. Running the formatter over them leaves diffs behind. Wanted: the sources pass a format check cleanly, with no change in behaviour, so that unrelated edits don't pick up stray reformatting noise.

In the screen-fit test, the CSaveExportDlg construction puts every argument (the exporter's subset names, the index 1, the temp dir path, an empty QString, EXPORT_SPSS17 and the warehouse's export items) on one line. That line is longer than the limit the rest of the file keeps to. The usual formatter response is to break after the opening parenthesis and indent the arguments as one continuation line. I'll do exactly that rather than putting each argument on its own line, so the result matches what the formatter would produce and stays stable on later runs.

Elsewhere the same cleanup means wrapping long gtest stream messages, long RunTool calls and a long std::min/std::max expression, and moving QGroupBox above QGuiApplication in an include block. All of this is whitespace and ordering only, so the dialog receives the same arguments and the fits check is unchanged. No new test is needed. Confirmation is the formatter check reporting no differences and the existing tests still passing.